Tokenizing a release name builds a separate QString for every token's key, and each tag lookup takes a QString, so prefixes such as "CD" of "CD1" mean yet another allocation. Reading names in bulk should not pay a heap allocation per word. The results must stay exactly as they are today.

Right now ReleaseTags::key returns a fresh QString, and find, continues and isWebDomain all take const QString &. ReleaseTokens stores that QString in each Token. describe() calls token.key.left(letters) for words like "CD1" or "EP5", which is one more copy per lookup. The goal is for tokens to hold QStringView keys that point into one buffer owned by ReleaseTokens. To make that work, the ReleaseTags header gets an appendKey(text, key) that writes a key onto the end of a given string, and the lookup functions take QStringView. A view then reaches the tables directly, and first(letters) costs nothing.

The weak point is that the views must stay valid. The buffer is reserved to the length of the text, since no key is longer than its text, so it never reallocates. ReleaseTokens also has to be non-copyable. Callers holding const QString & need a look: sagaEnd, spelledNumber, isWordOf. The tables' lookup probably needs a hash or comparison that accepts a view. Tests should check that keys, tags and the digit and number fields are unchanged for names with many tokens, and for lone symbols that make empty keys.